The RTF reader turns hex-escaped control bytes such as \'00, \'0a or \'0d into document text. That leaves NULs and stray line breaks in the result, while the same raw bytes are dropped. Escaped control bytes should be ignored like unescaped ones. An escaped tab should still come through as a tab.

In the Text destination, the byte handler currently checks the escaped flag. An unescaped tab becomes Special('\t'), and any other unescaped byte below 0x20 is dropped as stray. When the byte arrives through \'hh, though, both checks are skipped. The byte falls through to AppendByte, so \'00 puts a NUL into the text, and \'0a or \'0d put in line breaks that the document never asked for. Paragraph breaks in RTF come from control words, not escaped bytes, so these should not appear. I want to treat every byte below 0x20 the same way whether it is escaped or not. A tab still becomes Special('\t'), and everything else below 0x20 is skipped.

The other destinations, such as FontTable, probably need a look at how they treat control bytes, but that is a separate question. The test should read a document that mixes \'00, \'0a, \'0d and \'09 between letters. It should get back exactly "ab\tc", which shows that the escaped tab survives and the other three vanish.